The AAX wrapper headers and sources do not match the project's formatting style. Several declarations are wrapped early even though they fit on one line, there is a stray blank line right after an access specifier, and comments and closing braces elsewhere are laid out unevenly. This makes a formatter check report differences and adds noise to later reviews, because every real edit also picks up unrelated whitespace changes. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change to behaviour, signatures or comments.

In this header, GetParameterValueFromNormalized, GetParameterNormalizedFromValue, GetParameterValueFromString and UpdateParameterNormalizedValue each break their parameter list onto a second line, although each fits within the width the formatter allows. After `public:`, just before the ResetFieldData comment, there is also an empty line the formatter would drop. None of this affects what the class declares. The parameter types, names and `override` markers stay exactly as they are, and so do the comments on the host-update and set paths.

I am not editing by hand to some personal taste. I am putting the files into the state the formatter produces, so the next run is a no-op. That means joining only the declarations that fit. GetParameterValueString and GetParameterStringFromValue are too long and keep their current break. The same pass touches the sibling files. It joins the matching UpdateParameterNormalizedValue and GetSnapshot declarations and re-breaks the pure-virtual GetParameterStringFromValue at the formatter's point. It collapses one-statement bodies such as the destructor, Uninitialize and IsSet onto a single line, re-aligns trailing comments in the type and field-index lists and the entries of the entry-point name table, and labels the closing braces of namespaces. I should not change any token other than whitespace and those namespace-closing comments. It is worth confirming that the comment wrapping inside this header is already stable under the formatter, so that nothing else moves.

There is no behaviour to test. What matters is that the tree still builds, that the overrides still match their base declarations, and that a formatter check over these files now reports no differences. Any existing tests of the effect-parameters and host-services paths should pass unchanged, since no logic is touched.